When an SVG is exported as a Vue single-file component with its style sheets gathered into the scoped style block, the sheet text is copied over almost unchanged. Browsers tolerate malformed CSS by skipping the bad parts, but the Vue component compiler does not. Stray text, unterminated blocks or strings, and empty or colon-less declarations can make the generated component fail to build. The exported style block should contain only well-formed rules, in a consistent form: each declaration ends with a semicolon and each rule sits on its own line. Anything that cannot be parsed as a rule is left out.

Right now, when the Printer meets a style child with Framework::vue and StyleElements::gathered, it appends escapeStyleSheet(ownText(child)) to printed_.styleSheet and adds a newline if one is missing. Escaping keeps the text from ending its element, but it doesn't make the text valid CSS. In the existing test, the escaped "\3c /style>\3c script>x()\3c /script>" tail goes into the scoped block as loose text after the last rule. A browser skips text like that. A CSS compiler reading the SFC is likely to reject it, and then the component won't build.

I'll add a separate filter, wellFormedStyleSheet, in its own header under the internal namespace, and run it on the escaped text. I could instead make escapeStyleSheet stricter, but escaping and validating are different jobs, and the React TSX path still uses plain escaping, so its expectations stay as they are. Escaping has to run first: any "<" then becomes "\3c ", which never forms a rule and gets dropped with the rest of the stray text. The filter emits rules with a newline after each one, so the explicit trailing-newline step can go, and an empty result adds nothing to the block.

The filter has to tokenize enough to respect strings and comments. Braces inside a quoted value must not close a block, and comments are dropped. It keeps nested at-rules such as @media with their inner rules, keeps statement at-rules such as @import with a closing semicolon, and treats @font-face as an ordinary declaration block. Declarations with no colon or an empty value are dropped, and so is stray text before a rule. A block still open at the end of the input is discarded. A string broken by a newline discards everything after it, including later rules that look valid. The table test should cover each of these cases, including pure escaped text producing an empty result. The existing Vue test now expects ".a{fill:red;}" and ".b>p{fill:blue;}" on separate lines with nothing after them.